The `join` command is implemented twice. The native front end has its own copy of parsing, probing, list building and route deciding, and it calls the route decision twice just to print the lost-sound note once. The full command line has a separate implementation of the same steps. The two copies can drift apart, so the same files may be joined differently depending on which binary runs. I want one join command that both binaries share. Each binary should plug in only how it reads files and which joins it can perform. The native binary should still pass on anything it cannot do.

In the full command line, `RunJoinCommand` parses and checks the arguments, then builds a `TFileList` around `GetVideoFileInfo`. It probes the inputs, calls `DecideJoinRoute`, fills recompression settings when the route is Recompress, and finally calls `RunJoinJob`. `Main` also calls `InstallMediaServices` before dispatching any command. The native binary's `TryJoin` repeats most of this. It uses `NativeProbe` and a map of probed infos, and returns -1 to hand over. The job underneath hard-codes its choices: AVI and MPEG-1 for copying, and a static recompressing join for everything else. So the duplication runs all the way down.

My plan is to move the whole command into the shared join code as `RunJoinCommand(arguments, services)`. The services describe three things: a Probe function, the set of join engines, and an optional RecompressionSettings callback. The native binary gives it `NativeProbe` and the copy engines, with no settings callback. If the command needs something the native binary lacks, it returns `kHandOver`, and the binary falls back to `ExecFull`. This covers a `--recompress` request, a probe that fails, and probably a Recompress route.

This file then only builds its services in `RunFullJoinCommand`. Its Probe wraps `GetVideoFileInfo(path, false)` and always reports success, since the full binary never hands over. It passes `AllEngines()` as the engines and the local `RecompressionSettings` as the callback. I could have kept a second route decision here and passed in only the probing, but then the two binaries would still each own a piece of the flow. Letting the job choose an engine by `CopiesStreams` and `WhyNot` puts all the deciding in one place.

Dropping the eager `InstallMediaServices` from `Main` follows from the same idea. The media framework should come up only when an engine needs it, probably inside the recompressing engine from `RecompressEngine.h`. That way `probe`, `codecs` and `project` stop paying for it. I still need to check that `codecs` and `probe` do not rely on that global install. If they do, they must load the framework themselves.

The options also change shape. Frame size and resize method now live under `o.Recompress`. The resize method is a `TResizeMethod` obtained from `ResizeMethodOfItem` and no longer a raw item index. The `--resize` names are listed as letterbox, crop, stretch, none, which is the dialog order, so the item index still converts correctly. `FrameRateText` stays text, and the job turns it into `Recompress.FrameRate` with `StrToFloat` before the engine runs. The include moves to `base/` for `Exceptions.h` and `PosixFile.h` have to follow as well.

Edge cases need care. The lost-sound note used to come from `DecideJoinRoute`. It no longer does, so the shared command probably has to print it, once, and only on the copy route. A `GetVideoFileInfo` that throws must still be reported by the name the user gave and fail the command. `--copy` on files that cannot be joined without recompression must still be refused.

Tests should pin down several things:
- Both binaries produce the same route and output for the same inputs.
- The native binary hands over on `--recompress` and on a probe it cannot read.
- The note on lost sound appears exactly once.
- Each `--resize` name maps to the intended method.
- `--size` keeps its bounds.
- A recompressing join in the full binary still loads the media framework.